The VCL library's public classes and registration functions, ControlWidget among them, are not marked for export. When the library is built as a shared library, programs that host a control in a Qt widget tree, or register the standard controls, cannot link against them. These headers also lack doc comments on several public members.

Right now ControlWidget is declared as a plain class deriving from QWidget, with no export annotation. In a shared build with hidden default visibility, or on Windows where DLL exports are explicit, its constructor, destructor, sizeHint and resizeEvent probably aren't reachable from outside the library. The other public headers have the same gap: the registration functions, TTimer, TFrame, the check box and CheckBoxStateInfo. I'll include wyntra/vcl/Export.h and put VCL_EXPORT on the class. That matches what I'm doing in those other headers. Exporting members one at a time would miss the vtable and typeinfo that a QWidget subclass needs.

While I'm in here I'll add short comments. The constructor gives an empty widget that createControl or setControl fills, and resizeEvent makes the hosted control follow the widget's new size. A useful test is a small program, built apart from the library, that creates a ControlWidget and links against the shared build.